The crash-recovery tests are harder to read than the behaviour they check. Most of them open the editor with the same three-step prelude before anything interesting happens. The file also carries its own plumbing: a private file reader, raw stream writes, and a hand-rolled block that lowers the process file-size limit and silences the related signal. The edit-history tests likewise re-implement "start with the editor open". I want these tests shorter, built on shared editor-test helpers, and free of fragile limit handling, with every checked behaviour left exactly as it is.

Four of the recovery tests start the same way: `OpenEditor()`, then `Stone()` to set the palette's `selectedType` to `kBlockStone`, then `PlaceAt(1, 0, 1)`. `Stone()` is never used apart from that sequence, so it is really one step split into three. I'll replace it with a single fixture method, `OpenAndPlaceAStone()`, that does all three. The tests then read as "given an edited level" rather than spelling out mechanics. Wherever `PlaceAt(2, 0, 1)` or other later edits follow, they stay where they are.

The file also defines its own `ReadFile` on top of `ifstream` and `istreambuf_iterator`. It writes the damaged recovery file with an inline `ofstream`. These are generic test needs, so they belong in the shared test support header next to the other editor helpers, as `ReadFile` and `WriteBytes`. Once that is done, `<fstream>` and `<iterator>` go away here. `FileBytes` and `SetBytesOfFile` are local and still used, so they stay.

The full-disk test is the one I care most about. Right now it calls `getrlimit`, copies the struct, sets `rlim_cur` to the size of the first recovery file, swaps the `SIGXFSZ` handler to `SIG_IGN`, and calls `setrlimit`. It runs the autosave and then restores both by hand. If anything between those two points leaves the function early, the process keeps a tiny file-size limit. Every later test that writes a file would then fail in confusing ways. A scoped guard, `DiskLimit`, fixes this. It takes the byte limit in its constructor, ignores the signal, and restores both the limit and the previous handler in its destructor. I'll put it in the support code as well, so the block becomes a braced scope around one `HeadlessRunFor`. It has to ignore the signal before it lowers the limit, and undo things in the opposite order, just as the inline code does now. Moving it also removes `<csignal>` and `<sys/resource.h>` from this file.

The includes of `OpenGLWindow.h` and `Window.h` look unused in this file. I'll drop them, and the build has to confirm that nothing here depended on them indirectly. In the damaged-file test I'll declare `before` and `after` together. That is purely cosmetic, since both are only filled by `LevelSetWriteToBuffer`.

The same duplication exists in the edit-history tests. `EditHistoryTest` overrides `SetUp` only to call `EditorTest::SetUp()` and then `OpenEditor()`. I'll add an `OpenEditorTest` fixture in the shared support that does exactly that, and have `EditHistoryTest` derive from it. Recovery tests cannot use it, because several of them need the editor closed at the start. That includes the damaged-file test, which works on `controller->currentLevelSet` directly. That is why the recovery fixture gets a method instead of a `SetUp`.

The assertions don't change. The recovery folder path, the autosave timing around `kLevelEditorAutosaveDelay`, the test-play write, keeping changes on exit, setting the damaged file aside under ".damaged", and the full-disk retry with no alerts are all still checked exactly as now. What I want pinned down in addition is that `DiskLimit` really restores state. A test that writes a file after the guard's scope has closed should succeed normally, so a leaked limit would show up right away instead of quietly breaking unrelated tests.